Wiping fails on a folder that used to sit inside a protected folder but has since been moved out. The guard still treats it as protected, so files inside it survive the wipe. The same happens when a protected folder is renamed away and a new folder is created under its old name: the old folder is still guarded. Protection should follow where folders are now. A folder that has left a protected place should be wiped like any other. Under Wine, the host's root and the other host folders above the Windows drive must still count as holding the protected places.

Today, under Wine, `FindHostFoldersHolding` takes the host path of a protected folder and walks up it. It opens each level through the `\\?\unix` name and records that folder's `FileKey`. Where a level resolves elsewhere through `DrivePathOf`, it also walks up the real path and records the key of each parent. Keys are deduplicated by `KeyPair`. The result is a fixed set of object identities, captured once when the guard is built. I suspect the folders known below a protected folder are held the same way, since `Holding` still answers for a folder after it moves.

A key names an object, not a location, and that is the cause. When `prot\moved` is moved to `out\moved`, its key does not change, so the guard goes on reporting it as held. When `prot` is renamed to `out\old`, the old object keeps the identity the guard recorded. The guard is answering about a layout that no longer exists.

My plan is to record places instead of keys. `FindHostPlacesHolding` will collect the `\\?\unix` paths and the real parent paths as strings. It deduplicates them case-insensitively through `Upper`. `add` will return whether the place is new, so the upward walk stops at the first place already named, because everything above it is named too. A place is named even when `CreateFileW` fails on it, so a level that cannot be opened still counts. Whatever consumes this list, probably `Covered` and `Holding`, has to resolve places to keys when it is asked, not at construction. I still need to look at and update those callers. Re-resolving costs a lookup on each query, which I accept for correctness.

The test builds `moved-out` with `prot`, `prot\moved` and `out`, and guards `prot`. It skips loudly when there is no test drive, or when the keys are not `UnixDevice` keys. It pins four things. First, `moved` is held before the move and not held after it. Second, wiping `out\moved\f.txt` succeeds with no failures. Third, `\\?\unix\` still covers the protected place. Fourth, after `prot` is renamed to `out\old` and a new `prot` is made, a fresh guard lets `out` be wiped, `out\old` included.